The grid view's action handler records "is a context menu open" twice: once as a boolean and once as the pointer to the menu the context belongs to. The two are always set and cleared together, but nothing enforces that. If one is ever updated without the other, column, row and paste actions could act on the wrong target. There should be a single piece of state that decides whether actions use the menu's column and record or fall back to the focused cell, with no behaviour change.

Today ShowContextMenu sets FHasContext to true and stores the new menu in FContextMenu at the same moment, and ClearContext resets both. ContextColumn, ContextRow and the Paste branch of Execute all check FHasContext to decide between the menu's saved column and record and the view's focused column and row. So FContextMenu is non-null exactly when FHasContext is true, and the boolean adds nothing but a second thing to keep in step.

I could drop either one, but the pointer has to stay. Its comment says it is compared, so something probably checks whether a hiding or destroyed menu is the one the context belongs to, and a boolean cannot answer that. So I remove FHasContext and test FContextMenu in its place in all three places. I update the field comment in the header to say that null means no context and that the pointer is only compared. The pointer may outlive the menu, but it is never dereferenced, only compared, and ClearContext resets it. Before relying on this I still need to check that no other place assigns FContextMenu without what used to go with FHasContext. If one does, the two fields would not have been equal there.

A test should confirm that behaviour is unchanged. While a menu is open, ContextColumn and ContextRow return the column and record it was opened on. ContextRow returns null once that record has gone. After ClearContext both fall back to the focused column and row. Paste from a cell's menu first moves the focus to that cell and stops if that fails. Paste with no menu pastes at the current focus.